The Etc tab picks its card-format profile by looking it up from the camera model, and the format profile points back at the whole model profile. The formatter should depend only on the model's texts and format settings. It should get its profile directly from the dialog's profile instead of through a model-based lookup.

Today the CEtcDlg constructor sets m_job.profile by calling FormatProfileFor(profile.model). That function maps a ModelProfile to K420_Format or KZ7100_Format. FormatProfile itself holds a ModelProfile pointer and includes builds/model_profile.h. That couples the formatter to the whole model description when it only needs the model's texts. I am replacing that pointer with a TextProfile texts member, which comes from locale/model_text.h, and dropping FormatProfileFor. The dialog then takes &profile.format straight from the DialogProfile it already receives. This keeps the model-to-format choice in one place, where the DialogProfile is built, and not in a second lookup.

The DialogProfile probably needs a format member that refers to one of the two static profiles. Its storage needs checking, because m_job keeps a pointer and the referent has to outlive the dialog. Every formatter use of profile->model must move to texts, and every caller of FormatProfileFor needs the same treatment. A test should confirm that each model's dialog formats with the matching label and progress figures.